When there's no documents folder on disk, GetDocumentsFolder still returns a path to one. That is either ~/Documents or the folder named by XDG_DOCUMENTS_DIR. A Save dialog opened there starts in a folder that doesn't exist. It should fall back to the home folder in that case.

Right now GetDocumentsFolder reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config if that is unset or empty. It expands a leading $HOME and returns the first absolute value it finds. Otherwise it returns home/Documents. Neither path is checked against the filesystem, so a fresh account or a renamed folder hands callers a missing directory. I want one exit point: I keep ~/Documents as the default candidate, let the user-dirs entry replace it and break out of the loop, then run a single fs::is_directory check. That way a configured-but-missing path falls back to home rather than to ~/Documents. I use the error_code overload so a stat failure counts as "not a directory" and doesn't throw. The empty-path return when there is no home folder probably stays as it is.

The header comment needs to say the function returns home when the folder is missing. The test should cover four states: nothing exists (expect home), ~/Documents created, user-dirs naming a missing $HOME/Dokumente (expect home), and that folder created.